The keyboard-capture tests describe physical keys by their X11/Wayland native scan codes, which only hold on Linux. Now that input capture no longer lives under the Linux-only platform code, these tests should name physical keys in a platform-neutral way from one shared place, so they keep working when native codes differ.

This key-mapping test drives the dialog through TapKey, passing kScanA for the letter case and kScanLeftShift for the lone-modifier case. Elsewhere those scan constants are defined as the Linux input event code plus 8, which is what X11 and Wayland report, and several test files keep their own copies of them and of their own input helpers. Baking that offset into the tests ties them to one platform's native codes, while the capture code is becoming shared and the socket transport is growing a Windows path.

I want every test to take physical key names from the common synthetic-input support, where the platform-specific native code can be chosen once. This file uses the names TapA and the modifier lambda already rely on, so only the two identifiers change. The expected results, 4 for the letter and 166 for Shift, and the screenshots stay as they are. The tests should still pin down that the recorded code comes from the physical key and not the layout, as the French-layout case in the dialog test shows. I still need to check that the other files using scan constants switch over too, probably including the global-settings test's TapA and TapB.